Tests that build level records can set a zone's name, type and points, but not its bounding box, rate or flags. Because of this, fixtures cannot describe a fully populated zone. That blocks tests of how zone fields get built when a level loads, including paths that an active trigger reveals later.

The record builder already has a Zone setter that writes a zone's name, type and point list at the offsets given by level::Zone(i), and Exit already takes box_min and box_max vectors. The zone layout, though, also holds kZoneBoxMin, kZoneBoxMax, kZoneRate and kZoneFlags, and nothing writes them. The trigger side now decides per zone, through TRG_ZoneBuiltAtLoad, whether the load builds those fields or the trigger builds them later. Tests need records where those fields carry known values.

I could add more parameters to Zone, but that would break every existing caller. So I'm adding small chained setters instead: ZoneBox, ZoneRate and ZoneFlags. Each one computes level::Zone(i) plus the field offset and reuses I32 or I32s, the same way Zone writes its type. ZoneBox writes both vectors. How I32s handles the vector length probably still needs a check. Tests should pin down that a zone built at load gets the box, rate and flags from the record, and that a zone an active trigger shows later does not get them until the trigger fires.